The prediction pool window and its spreadsheet export have several gaps. A friend's file name that begins with "=", "+", "-" or "@" is read by spreadsheets as a formula instead of a name. Files with odd names, text encodings or types (links, folders, pipes) are silently dropped or mishandled, and a folder that vanishes gives no explanation. The window cannot be fully used from the keyboard, and some letters clash between controls and menus. Long names push the figures out of view. Every file should appear with its points or the reason it has none, and the window should be usable and readable in every language.

Today the pool tests cover reading a folder, scoring it and exporting CSV, with ordinary names such as "O\"Neil, Jr" and "Zoé" and one empty file. Nothing checks what a spreadsheet does with the name cell. A name that starts with a formula character is opened as a formula, so the export misrepresents the pool. I want one rule, a CsvTextCell function that puts an apostrophe before any text cell whose first non-blank character starts a formula. That covers "=", "+", "-", "@", tab, CR and LF, and also their full-width and small-form variants and U+2212, since some spreadsheets treat those the same way. Leading blanks, including a no-break space, must not hide the character. Ordinary names, an "=" inside a name, plain figures, a leading apostrophe, blank-only text and the empty string stay as they are. The points columns are figures and must stay unquoted. The "-2+3" damaged file confirms that the reason rows get the same treatment.

For reading the folder, the rule is that every *.ini entry becomes a row, either scored or carrying a reason. The cases that need pinning down are several. A name that is not valid UTF-8, or is cut mid-character, shows its bad bytes as \xFF-style escapes rather than replacement marks. Control characters are escaped the same way. Capital ".INI" counts, and hidden dot-files do not. Files with CR-only line ends still score. For UTF-16, with or without a byte-order mark, and for UTF-32, the row should tell the user to save the file as UTF-8. Binary content holds no results. Symlink loops, broken links, folders and fifos each get their own wording. The fifo matters especially, because opening it naively would block, so the reader probably has to check the file type before it opens anything. I write these files through raw bytes and POSIX calls, so the names reach the file system untouched.

The folder itself can also go wrong after it is chosen: it can vanish, turn into a plain file, become a link loop, or end up with no *.ini files. In each case readFolder should put a clear notice in NoticeLbl, empty the entries and disable the CSV button, so an earlier list does not linger.

For the keyboard, I pin down the full Tab order both ways: the folder button, the value fields, the pool table, the detail, CSV and Close. Arrow keys should move the selection in the table, and Ctrl+Tab should leave it in place, with the detail filled for the selected row. Each caption's letter should reach its control: N for the table, T for the detail, X for the exact value field and M for the champion field. Checking letters makes clashes visible elsewhere too. The Spanish menu entry "&Porra" moves to "Po&rra", and "Export to calendar…" gains "E&xport". The access tests elsewhere check uniqueness within every window and every menu, so the window_data row for the Spanish menu text has to follow.

Layout is the last piece. After loading an empty folder and then a full one, after selecting a damaged row and then a scored one, and with a 130-character name, in English, Spanish and French, both tables should fit their last column inside the viewport with no horizontal scroll range. The name column should stay within about thirty average characters, and each name's tooltip should carry the whole text. The point of testing the empty-then-filled and damaged-then-scored orders is that column widths are probably computed once and go stale, and that the detail's vertical scroll bar appearing must not push its points column out of view.

The tests need QApplication, QHeaderView and QScrollBar, plus sys/stat.h and unistd.h for symlink, mkdir and mkfifo. Two small helpers write files, and a Listed helper renders rows as "name: points" or "name: reason", which keeps each data row readable.